Across the device thread, every notice to the global observer that carries only this device's serial is spelled out by hand. Each one copies m_strSerial into a local and then builds the Q_ARG call, and this is repeated in more than a dozen places. Each notice should read as one line that names only the topic. The pattern then cannot drift between call sites, and the handlers that rely on it stay easy to follow.

Today each of these notices copies m_strSerial into a local QString and then calls globalObserver::getGlobalObserver()->notify(topic, Q_ARG(QString, strSerial)). The topics are slot_updateCurrentDevice, slot_updateCurrentZDevice, slot_outputSettingsHeld and slot_sceneAudioHeld. The copy seems to be deliberate: Q_ARG takes a reference, and a local snapshot keeps the argument stable while the observer dispatches. So I want a private helper on CTcpDeviceThread that takes the topic as a const char* and keeps that local copy inside itself. A QString parameter would not fit, because notify takes the method name as a C string. I declare the helper in the class next to notifyZSceneList.

The call sites are getSceneInfo, followHeldWrite, getSceneAndSrcNum, getTarnSceneRead, trimZScenes, getZSceneRead, followZSettingsWrite, handBackHeldState and showLastReadState. handBackHeldState caches pHub and strSerial at the top, and showLastReadState caches them right after it calls handBackHeldState. Once the helper handles those notices, the caches have no other use and can go. The exception is slot_initWidgetdate in showLastReadState, which also passes the SystemInfo pointer, so it keeps an explicit local serial and a direct notify call. The order of notices has to stay exactly as it is, notably before notifyZSceneList. A test should check that each handler still emits the same topic once, in the same order, with the current serial as its only argument.